When a registered LAN device is removed, its gnxp2 client handle is disconnected and destroyed straight away. Playback copies, downloads or settings windows may still be partway through a call on that handle. The handle should be freed only after those in-flight calls finish. Separately, renaming a registered device from the naming dialog should go through the device registry by default, unless a test has put its own namer in place.

In the `device_type_t` destructor, the async message callback is cleared, the camera is deleted, and then `kes_gnxp2_client_disconnect` and `kes_gnxp2_client_destory` run immediately on the raw handle. Other code, such as `Gnxp2Camera` and `Gnxp2Nvr`, used to keep a bare `void *` handle and call it whenever needed. A playback copy or download running on another thread could therefore be inside a gnxp2 call while the registry tore the handle down under it. Those classes now reach the handle through a `HandleSlot` and `withHandle`, which holds a `lanhandle::Lease` for the length of one call. So the registry should hand the handle to `lanhandle::retire` instead of destroying it itself; the free then waits for any outstanding leases. I keep clearing the async callback first so no more messages arrive for a deleted camera. A null handle goes to `retire` as well, so that function probably needs to tolerate null; it still needs a look.

Second, `DeviceTotalList` should install `registryNamer()` into `DeviceNamer` when it is constructed. The dialog then renames real records without extra wiring. It must not override a namer that is already installed, since tests install their own. On destruction it should uninstall only if the current namer is still its own, so it never clears a test's namer and never leaves a dangling one. A test should pin down both of these. It should also check that a handle freed while a lease is held stays alive until the lease is released.